Every plugin descriptor class, including SkoolMoodDesc, Phaser2Desc, FreqShiftDesc, Dist3Desc and MoogLpfDesc, repeats the same four accessors: info, I/O counts, parameter count and parameter lookup. This copy-paste is tedious and easy to get subtly wrong. The descriptors should share one implementation. Each plugin should then declare only its parameters and its I/O shape, with no change in behaviour.

Right now SkoolMoodDesc owns desc_set_ and info_ and implements get_info, get_nbr_io, get_nbr_param and get_param_info itself. get_info returns info_. get_nbr_io hard-codes 1 input, 1 output and 0 signal ports. The other two just forward to desc_set_. The same boilerplate appears almost verbatim in Phaser2Desc, FlanchoDesc, PhaserDesc, DistoPwmDesc and the distortion descriptors. MoogLpfDesc is the exception: it reports 2 inputs instead of 1. I want a common base, PluginDescBase, that holds desc_set_ and info_ and provides those four methods. Each descriptor then inherits from it and passes Param_NBR_ELT to the base constructor in place of building desc_set_ directly. Per-plugin overrides of get_nbr_io are an option, but a base constructor argument for the input count, defaulting to 1, covers Moog with `PluginDescBase (Param_NBR_ELT, 2)` and keeps every subclass tiny.

The constructor bodies can stay as they are, since they still fill in info_ and desc_set_ and now reach them as inherited members. The headers also need updating to drop the member declarations and overrides, and that still needs a look. Output and signal counts probably stay fixed at 1 and 0 in the base. A test should confirm that each descriptor still reports the same I/O counts, including Moog's 2 inputs, and the same parameter counts and infos as before.